When typing into the incremental search of a table view, each keystroke that lands on a row already loaded still throws the current window away and reads a fresh page around that row from the database. This is slow and makes the view jump. If the matching row is already held and no filter is active, the existing window should stay and that row should become current without a new read.

Today TableDataset::readFrom always goes through replaceRows and rebuilds the window from scratch. It clears moreBefore_ and moreAfter_, builds parameters and reads the page before the key and the page from the key on. During search-as-you-type the key usually points at a row already in rows(), so that work is wasted and the window shifts under the user. I'll first scan the held rows with keyOf(i), and only when !filtered(). With a filter active the held rows may not line up with what a plain positional read would return, so I keep the full read for that case. On a hit I copy each Row's orig values out first, because replaceRows likely clears the rows, then re-add them inside the lambda and return i as the new current row. moreBefore_ and moreAfter_ are left untouched, since the window's edges do not change.

Comparing keys needs care. QVariant equality is type-sensitive, and a key coming from the search may not have the same type as one read from the database. So I'll add a sameKey helper. It treats invalid and null as the same, and otherwise compares the values as strings. Lists of different length never match. A test should check that a key already in the window keeps the rows the same and moves only the current row. It should also check that a key outside the window, or any key under a filter, still does the full read, and that a null key part matches only null.